Several test names in the AArray tests claim more than their bodies check. They talk of copies belonging to the array and of ReadState appending values and copies. A name should describe only what its test pins down, so a failure report points at the right behaviour and the names do not mislead readers.

Two names in this file promise more than their bodies probably assert. ValuesAreInsertedBeforeTheIndexAndCopiesBelongToTheArray pairs the insertion behaviour with an ownership claim about copies. The body starts with AddPtr(Value(10)), and it still needs a look whether anything there really tests ownership. ReadStateAppendsValuesAndCopies starts with AddCopy("first", 5), so copies are involved, but the name lists two things where one claim, appending, covers the point. I'm shortening the names to ValuesAreInsertedBeforeTheIndex and ReadStateAppends. I'm not growing the test bodies to live up to the old names, because the aim is truthful names rather than new coverage.

The same tidy-up runs across the other test files, renaming tests whose names joined several claims with "And". No assertions change, so the tests should behave as before. The only thing to check is that nothing filters by the old names, such as a gtest_filter in a script or CI config.